Step results across the hosts and link code mix success into each step enum as a kDone value, and they carry a numeric error that for kKeptChanging secretly means a round count. A take-out's removal record also sits inside that same result. We want one uniform way for an operation to report success or a failed step, so that callers cannot misread "done" or the error number.

Today TakeOutResult inherits from Outcome<TakeOutStep> and adds a LineRemoval. The step enum carries kDone, so every switch over it has to handle a non-failure case, and success is read through done() or by comparing step. The error field is overloaded: for kKeptChanging it holds the number of rounds, which only a comment tells you. DelResult and ConnectResult have the same shape. I am moving to Expected<void, StepFailure<Step>>, dropping kDone from the enums, and noting in the kKeptChanging comment that the round count is kRebuildRounds. The reporting side then works out the number to show, the code or kRebuildRounds, from the step itself.

TakeOutResult cannot just become the Expected, because the removal must survive a failure after the swap, such as a failed last journal record or a file that could not be removed. So it becomes a plain struct holding removal plus a done member of type Expected. Callers change from result.step comparisons to checking done and then done.error().step, as in the kInUse test during recovery. removeFiles returns the Expected directly, and failureReason takes the StepFailure. Tests should pin down three things: removal is kept when done fails with kFilesKept, kKeptChanging reports kRebuildRounds, and kInUse is still told apart from other failures.